Each screen test builds its own setup around the program. One test defines its own local helper that clears injected file faults, starts the program in a fresh folder and records shown messages. Others do the same steps by hand in init and cleanup. The test headers are also spread across folders and included by different paths. I want every screen test to start and stop that setup the same way, and to include its helper headers from one place. Then a fault left armed by one test can't leak into the next, and new tests don't copy the boilerplate again.

In the failures test there is a file-local ProgramSession struct. Its constructor and destructor call IoFaults::Reset, and it holds a ProgramFixture (the program in a temporary folder) and a MessageRecorder. The test keeps it in a unique_ptr, creates it in init and resets it in cleanup. The tests then reach through it for everything: session->fixture.program to show and find screens, session->fixture.folder for paths, and session->messages to read shown messages or set the answer to a question. The client PDF test does the same job its own way. It has a QTemporaryDir, a PrepareApplication call, a MessageRecorder and IoFaults::Reset in both init and cleanup. So the same lifecycle is written twice, slightly differently, and only by discipline does each copy remember to clear faults at both ends.

The fix is to lean on a single shared ScreenTestFixture from the support headers. It should offer Start and Stop, expose the program parts through operator-> (so fixture->program, fixture->folder, and a Path helper), and expose the recorder as fixture.messages. I prefer a member object with explicit Start and Stop over keeping a unique_ptr per test. The QtTest slots already give me init and cleanup, and a fixed member makes the fixture's lifetime obvious. Folding ProgramSession into the shared type is better than promoting it as is. Its construction order ties fault clearing to member order, and the PDF test needs only a folder and a recorder, not a different struct. I still need to check that the shared fixture really clears IoFaults on both Start and Stop. The failures tests arm faults with IoFaults::FailNext, and a fault that doesn't fire must not reach the next test function.

In this file the edits are mechanical. The session helper goes away, the unique_ptr becomes a ScreenTestFixture member, and init and cleanup call Start and Stop. InFolder uses fixture->folder.path(). Every session->fixture.program becomes fixture->program, and every session->messages becomes fixture.messages->. The includes of ScreenTest.h and StandardErrorCapture.h move under support/. The assertions themselves stay as they are. The standard-error text, the shown kind and text, the last message after a faulted save, rename or export, and the Yes answer set before the export all remain unchanged.

Other files need the same treatment. The client PDF test drops its hand-made folder and recorder. Its Target uses fixture->Path, and it keeps its own OpenedUrls, which cleanup resets before stopping the fixture. The two sheet-screen tests switch their includes to support/ and lose helpers that are probably moving into shared support headers. Those helpers are the stored-record builders, the field lists and the box-to-field tables. I need to confirm every remaining include of "app/ScreenTest.h" or a bare "ScreenTest.h" is updated, or the build fails.

One edge case is teardown order. Anything the test holds that refers to the program must be released before Stop. In this file that is only local widgets, but in the PDF test it means resetting opened first. Another is the data-driven fault test: each row runs init and cleanup, so a fresh folder per row must still hold. The expected reason is built from InFolder and so depends on that folder.

To verify, the failures suite should pass unchanged against the new fixture. I also want a check that a fault armed but not consumed in one row doesn't change the next row's outcome, and that the shown-message recorder starts empty after each Start.